Untrusted message HTML can still make the gumbo-based parser build a tree much deeper than the nesting guard intends. Gumbo re-opens formatting elements and adds table sections and document elements on its own. Releasing that tree uses gumbo's recursive cleanup, and gumbo's memory use grows with no limit. Parsing should stay bounded in depth and in memory whatever the markup is, and fail cleanly when it cannot. SVG and MathML elements should also keep their namespace in the tree. The fuzz target and tests need a way to see what a parse measured.

Right now `PrepareMarkup` checks the size, encodes to UTF-8, checks the size again and runs `BoundHtmlNesting`. `Parse` then calls `gumbo_parse_with_options` with gumbo's default allocator, and a `GumboOutputDeleter` frees the result through `gumbo_destroy_output`. Nothing looks at the tree gumbo actually built, so the guard's scan of start tags is trusted to predict depth. Gumbo's release recurses once per nesting level, so a tree deeper than expected costs stack when it is destroyed. Memory is also unbounded: an element written in a few bytes costs gumbo far more, and nothing stops a parse that grows into gigabytes.

I want gumbo's memory under my control. A small arena class hands gumbo its own allocator and deallocator through `GumboOptions`. Each block gets a header in a doubly linked list, so single frees stay O(1). The arena destructor walks the list and frees everything at once. That means I never call `gumbo_destroy_output`, and the recursion goes away entirely. The same header carries the size, so I know the live total at every allocation. Past the cap, `Allocate` throws, and the parse is abandoned with the arena reclaiming whatever gumbo held. The cap check is written as `size > cap_ || live_ > cap_ - size` so it cannot overflow. Whether exceptions unwind cleanly through gumbo's C frames depends on how gumbo is built, and that still needs a look. The cap is a fixed base plus a multiple of the UTF-8 length; both constants live with the other limits in the header.

For depth, I measure the tree after parsing with an iterative walk, `TreeDepth`, and compare it to `kMaxBuiltDepth`. I considered simply refusing a too-deep tree, but that would drop legitimate mail on a guard miss. Instead I parse a second time with `BoundHtmlNesting` in strict mode, where no element is taken as closed, so the limit holds whatever gumbo builds. Only if even that tree is too deep does the parse fail. Both attempts are folded into a `ParseBounded` template that takes a callback, so the tree is copied while the arena is still alive. Document parsing and fragment parsing share it; the fragment callback returns false when `output.root` is null.

To make this observable, I keep thread-local stats of the last parse: input bytes, first-attempt built depth, peak bytes across attempts, whether the strict retry ran, and whether the cap was hit. They are reset at the start of every parse, so an early size rejection leaves them zeroed. `BoundHtmlNesting` needs the `strict` parameter, defaulting to false so existing callers keep working. While in `MakeNode`, I also set `HtmlNamespace::Svg` or `MathMl` from gumbo's `tag_namespace`, since that information was being dropped.

Edge cases: a null output or document still fails, and the over-cap path records the peak before returning. `builtDepth` comes from the first attempt only, because that is the number showing whether the non-strict guard missed a shape. The outer try/catch in both entry points still empties the document or node list on `std::exception`. `OverCap` is not one, so it must be caught by the `catch (...)` inside `ParseBounded`.

Tests should feed hostile shapes well past the limits: thousands of attributes on one tag, and reopened formatting inside divs. For each, they should assert that the first built depth stays within `kMaxBuiltDepth` and that the cap is never hit. The fuzz target should trap on either, and also check that writing the tree out and parsing it back does not add elements. Its round trip exercises the namespace change, so text inside STYLE under SVG stays text.